The station operator cannot see what the repeater has been doing. There is no record of events such as the program starting, local overs beginning, or the transmitter keying and unkeying. The operator wants a seventh entry, "Atividade", at the end of the main window's menu bar, after "Sobre". It should open a window titled "Atividade" that lists the day's activity records and shows counters such as the number of local overs.

Closing that window should only hide it. While it is hidden it should do no work, and when reopened it should catch up on the records that came in meanwhile.

Today the Win32 main view's menu bar has six entries, ending with "Sobre". The menu test checks that count and the first caption, "S&ai". Nothing in the running program keeps activity records or shows them. The model side is getting a new menu control, mnuActivity, placed after mnuAbout. MainModel routes that control to program.openActivity(). It also notes TransmitterOn and TransmitterOff events from setTransmitter, using the wall time it keyed at. ProgramWindows is getting activityRequested(), which builds the ActivityView the first time it is asked, then calls open() on the model and brings the window to the front. Without a model set, the request does nothing.

In this test file, the menu-bar case has to move from 6 to 7 entries. It should also pin the captions at positions 5 and 6, "Sobre" and "Atividade", so that the new entry is known to come last and to leave the existing order alone.

The more interesting case is a new one that drives the whole path. It needs a VirtualClock, an ActivityJournal and an ActivityModel built on them. These must be declared before the Rig so they are destroyed after it, because the views refer to the model. The model goes to rig.windows.setActivity and the journal to rig.program.setActivity.

After startMain, raising the carrier and pumping should produce three records: program started, local over begun, and transmitter on. Choosing the menu entry should make rig.windows.activity() non-null, with a visible window titled "Atividade". Its listbox should count 3 rows, and the lblLocalOvers label should read "1". Dropping the carrier should add a fourth row while the window is open.

Then I close the window with WM_CLOSE. It should hide rather than be destroyed: both the model and the hwnd should report not visible. I then click FanLabel, which probably notes another record, so a fifth row should appear only after reopening. While hidden, the listbox must stay at 4 rows and activity.stale() must be true. That pins the requirement that a hidden window does no refresh work. Choosing the menu entry again should bring it to 5 rows and make it visible.

I guard the view pointer with an early return after the CHECK, so a missing window fails cleanly instead of crashing. Other wiring, such as the Qt ProgramViews, the replay runner and the real run() that fans records out to the journal and a daily file, changes in parallel. The Qt menu test also needs seven entries that all fit on the bar.